Formatting is inconsistent across the C++ sources: template headers, access specifiers, include order and long lambdas follow different styles from file to file. I want everything to follow one project style, so reviews and diffs stop carrying whitespace noise.

The `retry` helper's template header uses `template<` with no space and wraps its parameter list onto a second line. Nearby code writes `template <` with a space. The router header indents `public:` and `private:`, and one include sits out of alphabetical order. None of this affects behaviour. It just makes the style depend on who last touched a file. Rather than patch each spot by hand, I will let the formatter's rules decide. With a space after `template`, the `retry` header probably fits within the column limit on one line, so it joins. The same rules split `offload`'s declaration and the `whyNotCarried` lambda elsewhere.

The edge to watch is semantics. The default argument `T`, derived from `std::invoke_result_t<TaskFactory &>::value_type`, and the rest of the signature must come out unchanged. A format check over the tree should then pass, and the build should still compile. No behavioural test applies.